A computer seat can only be set to levels 1 to 10 today. There is no way to choose the stronger expert player for a seat and have it play a whole game. I want a seat to be settable to the expert, and an all-computer demonstration should then play to the end without stalling the window. The choice should be remembered in the settings, and the seat's name should say it is the expert.

Right now SetComputerLevel accepts only 1..10 and stores 10 - level in ComputerLevelIndex. The seat name is built from that level. Nothing marks a seat as the expert, so the stronger player can't be chosen per seat. The plan is to let SetComputerLevel accept kExpertLevelNumber, set options.Expert for the seat, and keep ComputerLevelIndex clamped to level 10. That way anything that only knows the old index, such as a saved game, still sees a top-level seat instead of an out-of-range value. The choice is mirrored into settings.ExpertSeats as a bit per seat, with ExpertThinkMs alongside it, so it survives between runs.

The test I'm adding to the computer-seats suite pins down the whole path. It uses a three-seat demo with the expert in seat 2 and level 10 in seat 3. It checks that ExpertSeats equals 1 << 2. It uses a short ExpertThinkMs so the test stays quick, and it counts processEvents calls to prove the window keeps painting while the search thread thinks. After the game it checks GameOver and tile conservation. It also checks that the seat name reads "ordi 1 (expertlevel)" and that ComputerLevelIndex[2] is still 0.